When an entry is saved or deleted after someone else changed it, the refusal says it was "changed by another program". With a server-held book, the other writer is usually another computer, so that wording is wrong. The tests for these refusals also run only on a file, so the server case is never checked. When undoing a change is refused for the same reason, the message does not show what the entry now holds, so the user cannot judge what they would overwrite. The wording should fit both cases, the tests should run on both, and the undo refusal should show the stored entry.

Today `otherProgram` opens its own sqlite3 connection to `book.databasePath()`, runs the statement and closes it. That only works for a file book. So `ASaveOverAnotherProgramsChangeIsRefusedOnceThenStoredOnPurpose` and `ADeleteOfAnEntryChangedElsewhereIsRefusedAndSaysWhy` are guarded with `WK_ONLY_ON_A_FILE`, and the server path of the conflict check is never exercised. On a server, a second computer is just another connection. When `wk::testing::runsOnServer()` is true, I can run the SQL through `book.exec(sql)` and return early, then drop both guards. I'm assuming `book.exec` goes through a connection separate from the form's. That still needs a look. If it shares the form's connection, the conflict check might not fire.

Once the tests run on a server, "changed by another program" is false there. The wording should become "changed elsewhere", which fits both cases. The conflict error's message probably lives with the row-change error type, so that text has to change where it is raised. The Save refusal in `EntryEditing::storeChanges` also says "over the other program's change". That should become "over that change". The tests only check for the substring "changed elsewhere", so any surrounding words stay free.

The undo refusal currently gives only "The change could not be undone." and its reason. The Save refusal already appends "It now holds:" with a field-per-line description built by `EntryEditing::describeRow`. The undo code is not part of `EntryEditing`, so I'd rather not call into the editing class or copy the label table. I'll move the description into the store's entry helpers next to `valueText`, as a free function over a `RowState`, and forward-declare `RowState` in the header. Both the Save refusal and the undo refusal can then call it. The date must still show in short form when stored text parses as a day, and otherwise fall back to the raw text, as `shownValue` did. Column names are matched case-insensitively, as before.

The tests should check that the undo message contains the text from "It now holds:" through the Date and Title lines in label order: "Date: 1/5/2001" then "Title: E00005 at the lake". They should also check that it contains "Log: again", the value the entry holds at that point. The undo stack index must stay unchanged. The existing Save checks still need "Log: written elsewhere" and "Who or Where: Gran" in the refusal, and they now hold on a server too. Separately, a Save over an entry deleted elsewhere now asks whether to add what was typed as a new entry. The other tests cover that, so this file needs nothing for it.